Several test files each carry a private copy of the same popen-based command runner. Each also re-parses nm and readelf output by hand to check which symbols a plug-in bundle exports and which shared libraries it needs. The copies have already drifted: buffer sizes differ, read loops differ, and so does how exit status is reported. Paths are also quoted by hand with single quotes. The DAE plug-in's export and dependency test should use the project's shared command running and bundle-checking helpers, so all bundle tests check exports and dependencies the same way.

The DAE plug-in test has its own RunCommand. It opens a pipe with popen, appending " 2>&1", reads the output in 4096-byte chunks with fread, and returns the raw pclose status through an out parameter. The test then builds nm, ldd and readelf command lines by wrapping ZK_DAE_PLUGIN in single quotes. It splits the nm output with an istringstream, keeping everything after the last space on each non-empty line. It also scans the readelf output for "Shared library: [" and cuts out the text up to the closing bracket. The VST bundle test has nearly the same code, but reads with fgets into a 512-byte buffer. The host test has a third variant that decodes the status with WIFEXITED/WEXITSTATUS. A gain-bundle test already uses a shared runCommand/quoteArg with a CommandResult of status and output.

The cause is plain duplication. Nothing forced these copies apart. Each test grew its own runner and parser, and fixes to one do not reach the others. The hand-written single quoting also breaks if a build path ever contains a quote.

I'll use the existing Commands.h runCommand and quoteArg rather than hoist this file's RunCommand into a header. They already exist and are used elsewhere. Adopting them in every test converges on one implementation instead of adding a fourth. The two parsers, nm's defined symbols and readelf's NEEDED libraries, go into a BundleChecks header as definedSymbols and neededLibraries, because the VST and gain-bundle tests need exactly the same logic. The allowed-library set stays in each test, since each bundle's permitted dependencies are its own policy. The ldd "undefined symbol" check is a one-line find, so I keep it inline.

Edge cases to watch. The old code compared status to 0 using the raw pclose value. The host test's variant returned the decoded exit code. Both "equals zero" checks should still hold if runCommand decodes, but I should confirm what runCommand returns for a signal or a popen failure so the ASSERT still fails in those cases. definedSymbols must still skip empty lines as the old loop did; the gain-bundle loop used a lines() helper, which probably drops them. neededLibraries must skip lines without the marker. The ZK_SANITIZED guard around the ldd and readelf checks stays as it is.

The includes change too. sstream goes, since nothing here uses istringstream any more. BundleChecks.h and Commands.h come in. The VST test gets the same treatment, and the host test takes only Commands.h. Both sets of helpers have to be compiled into every test target that now includes them, so the build files need a look. The test should still pin exactly CloseMachOPlugIn and NewMachOPlugIn as exports. It should also check that every needed library is in the allowed set and that ldd reports no undefined symbol. Those results should not change after the refactor.